The archive can only hand back an entry as one whole, unscrambled buffer. That is too costly for very large entries such as movies, which need to be streamed from their package. Callers need a way to read any range of bytes from a packaged entry, correctly unscrambled. It should be usable from several threads.

Today C_Archive::ReadEntry finds the entry's location, reads its full size through Package::ReadEntry into a ByteBuffer, and unscrambles it. ReadFile then falls back to loose files. Nothing reads part of an entry, so a movie player would have to load the whole file into memory first. The scrambling is the catch: bytes can't be taken straight from the package file at an arbitrary offset. A piece has to be unscrambled according to where it sits within the entry and to the entry's total size, since small entries follow their own rule.

I'll give Package a part-read that range-checks the piece against the entry and the entry against the file, reads at offset plus at, and unscrambles using the position and size. Building on ReadEntry plus slicing would defeat the purpose. On top of that I'll add a small reader object that holds the package pointer and the entry location, and that the archive returns from a lookup. It stays valid only while the archive lives.

Loose files are never scrambled and aren't entries, so the lookup returns nullopt for them. The bounds check has to avoid overflow: test at > size first, then length > size - at. A zero-length read inside the entry succeeds. A test should compare every offset and length against the whole read for long, four-byte and one-byte entries. It should reject reads past the end, straddling the end, and at the maximum offset, and it should confirm a loose file isn't opened as an entry.